Several test value rows, such as a date, a negative number, Windows-1252 letters with the euro sign, K at both ends, and control characters, are written out by hand in the settings round-trip test. Other store tests probably need the same cases. We want one shared set of values that every store must keep, so the stores are checked alike and the list cannot drift between test files.

Today savedValueReadsBack_data in SettingsTest builds its rows inline. These are a day ("2026-12-12"), "-3", a Windows-1252 string with € and ¡, "Kavo K" (K at both ends, stored as no-break spaces), and a string with tab, CR/LF and \x01. The row about characters that have a meaning in the store file is different, because it matters only to this settings file format. I am moving the general rows into a shared helper, kavo::testing::addValuesEveryStoreKeeps(), in StoredValues.h. The data function will call it and then still add the "Odd" row locally. A shared header with QTest rows is simpler than copying the rows. It also keeps the "name"/"value" columns, which the helper has to match.

The helper must add rows only. The columns stay declared here, so the helper probably should not call addColumn itself. The row names and values need to stay exactly as they are now, so the test keeps covering the same ground. The other test files that use the helper still need a look to make sure they declare the same two QString columns.